The generated soundtrack has audible faults. Echoed notes can ring on into the next pattern because their key-off never makes it onto the echo channel. The bass still holds at the start of the first breakdown, and the lead holds at the start of the build. The chip chords sound the wrong harmony on most chords: Bb, F, Gm and A come out as other triads. The mix is also off, with pads, hats and crash too quiet and the sub too heavy, and some counter-melody bars need revoicing. Every pattern should end cleanly and every chord should sound as written.

`echo` copies a channel onto another `delay` rows later and drops anything that would land past `p.rows`. That rule is fine for notes. It is wrong for key-offs: a key-off in the last `delay` rows of the source has no echo at all. The echo channel keeps sounding its last copied note across the pattern boundary until something else on it plays. The same kind of hang shows up without echo. The bass is still holding when `breakdownFirst` begins, and the lead and its echo are still holding when `build` begins. So those patterns need an explicit key-off on row 0 of `chBass`, and of `chLead` and `chLeadEcho`, respectively.

Inside `echo`, I want a dropped key-off to be kept and moved to the last row of the destination, not thrown away. Before the copy loop, I scan source rows from `p.rows - delay` to the end, honouring `first`. If any of them is a key-off, I clear the destination's last cell and write a key-off there. I could instead extend the pattern or push the key-off into the following pattern. But the score builds each pattern on its own, and patterns are reused in the order list, so the fix has to stay inside the pattern. One edge still needs a look. The copy loop runs afterwards and may write into that last row, when source row `p.rows - 1 - delay` has a note. I should check the patterns that use `echo` for that case and not assume the key-off survives. The comment on `echo` needs updating to describe the new behaviour.

The chip-chord bug is in `chipBar`. It takes `c.arp[0]` as the root and lays `chipArpeggio` on top, but `arp[0]` is the lowest arpeggio tone, not the root. For Dm and C the two happen to match. For Bb, `arp[0]` is D5, and 0x47 over it gives D–F#–A. F gives C–E–G, Gm gives D–F–A, and A gives C#–F–G#. Rearranging `arp` would change the arpeggio lines, which are fine as they are. So each `Chord` gets its own chip root, chosen to sit near the old register: D5, Bb4, F4, C5, G4, A4. The comment on `chipArpeggio` will say its two intervals are above that root.

The rest is tuning. I raise pad levels in every section except the breakdowns, and the swell slides in the ambient opening. I lower the sub in the opening and in both breakdowns, and lower the verse and chorus bass a little. Hats and open hats go up noticeably, the chip lift is slightly stronger, and the crash default moves from 24 to 32. Four counter-melody bars move from stepwise lines to chord-tone leaps (E4–G4–C5 twice, D4–F4–A4, F4–A4–C5 with an F5 answer), so they outline the harmony under the lead. While I am in the file I also reflow the one-line functions, single-line if/else chains and long calls into the formatter's style. That changes layout only.

Nothing outside this score should need to change. The order list and `restartPosition` stay the same, and only the comment alignment in `buildScore` moves.

A test should pin the `echo` edge on a small pattern. A key-off inside the last `delay` rows should end up as a key-off on the destination's final row. A key-off before `first` should not. Notes past the end should still be dropped. A second test should check, for every entry in `chords`, that the chip root plus the two arpeggio nibbles gives the same pitch classes as the `pad` voicing. That catches any future mismatch between a root and its arpeggio. A third check should confirm that the built score has a key-off on row 0 of the bass in the breakdown, and of the lead and lead echo in the build.